The source formatting across the project has drifted. Some declarations are wrapped well short of the line-length limit while others run past it, and trailing comments in neighbouring lines don't line up. Running the formatter therefore rewrites unrelated lines, which clutters reviews. I want every file to match what the project's formatting rules produce, with no change in behaviour.

In this header the code is correct, but its layout disagrees with the formatter. `ft_parse_download_info` is wrapped over two lines even though it fits within the column limit. The comment after `FT_BUFFER_SIZE` is padded to line up with the comment on `FT_MAX_TEXT`, but `FT_CHUNK_SIZE` sits between them with no comment, so the formatter treats them as separate blocks and wants a single space. The comment on `wait_end_reply` is one column short of the others in the `FileTransferConfig` block. The same pattern shows up in other files. Short signatures such as `raxo_zone_monitor_record` and `parse_fenk_u_packets` are joined onto one line. Long ones such as the `LpStreamScanner::scan` override and the `recv_buffer_notice` call are rewrapped. An initializer table gets its column padding adjusted.

I'll apply the formatter's output as-is rather than hand-tune individual lines, because hand edits would just drift again. Each edit is whitespace only. Default arguments, parameter order and comment text all stay exactly as they are, so the headers keep the same interfaces and nothing behaves differently. The check is that everything still builds and the existing tests pass unchanged. After that, running the formatter over the tree should report no further edits, and I'll probably look over the rest of the project for files it still wants to touch.